RemoteRegistry decodes an instance list element into a remote entry in two places: when it replaces the whole list of remote instances, and when it applies a per-endpoint delta. Each place has its own copy of the same validation and field-filling logic, so the two can drift apart. A fix or new field added to one could silently be missed in the other. I want one definition of what counts as a valid incoming entry and how it is built, shared by both paths, with no change in what is accepted or stored.

Today replaceAll walks the incoming instances and skips any element that is not an object or whose endpoint acceptedEndpoint rejects. It then reads a valid "instanceId" through identifierIn with limits::instanceId and requires "snapshot" to be an object. It builds a RemoteEntry from the endpoint, instanceId, the revision from messages::readRevision, the snapshot stripped by withoutHydration, and oneLine text of it. applyDelta does the same thing field for field. The differences are that it uses the endpoint argument and not the element's own, and it checks isObject (element) in the same condition as the other checks rather than before them. The duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace. It takes the endpoint and the element and returns std::optional<RemoteEntry>, empty when the instanceId is invalid or the snapshot is not an object. I keep the endpoint as a parameter because the two callers get it from different places. Reading it inside the helper would change what applyDelta keys on. The element object check stays with the callers. replaceAll already does it together with the endpoint filter. In applyDelta I'll run the check first and only then call the helper. That is a little stricter in order than before, when identifierIn and getProperty ran on a non-object first, but the outcome is the same skip.

In replaceAll the key now comes from entry->endpoint and entry->instanceId. These equal the element's endpoint string and the validated id, so the keys do not change. In applyDelta I bind a reference to the optional's value and build the key from the endpoint argument and entry.instanceId. The rest of the loop, which compares against the old entry and sets topologyChanged, should keep working on that reference without changes. I still need to check whether it moves the entry into the map, and that moving from the optional's contents is fine there. The file probably needs <optional> included if it is not already.

Tests should pin down that both paths accept and reject the same elements. That means a missing or invalid instanceId, a non-object snapshot, and a non-object element are all skipped. A valid element should produce identical revision, stripped snapshot and snapshotText whether it arrives through replaceAll or applyDelta. For applyDelta the stored endpoint must be the argument even when the element carries a different one.